Dragging or resizing a column in the list header stores the column layout while the mouse button is still held. Each header change queues its own store, and each one runs as soon as the event loop gets to it, in the middle of the gesture. So the list is refilled, the columns are re-applied and the database may be saved several times over during one drag, which disrupts the drag itself. The layout should be read and stored once, after the person lets go of the mouse, however many header signals the gesture fires.

Today HeaderChanged returns early while applyingColumns_ or restoring_ is set, or when there is no database or no shown structure. Otherwise it posts a queued lambda through QMetaObject::invokeMethod for every header signal. The lambda calls StoreHeaderLayout on the header as it reads at that moment. If the result is not Unchanged it refills the model and calls ApplyListColumns(true), then RefreshAll when the result is Saved, then UpdateActions. The comment says the header is read "once as it ends up", but a queued call only waits for the event loop, not for the gesture. A column drag or resize emits signals continuously, and the loop turns between mouse moves, so the store runs many times mid-drag. Each run also re-applies columns under the person's cursor.

I plan to coalesce and defer. A headerStorePending_ member makes HeaderChanged schedule a single zero-delay QTimer::singleShot into a new StoreHeader slot. Any further signals are ignored while one store is pending. StoreHeader checks QGuiApplication::mouseButtons(). If any button is down, it re-arms itself on a short timer (kHeaderDragPollMs) and returns. Only when no button is held does it clear the flag, read the header once and run the same store, refill and refresh sequence. I prefer this to hooking mouse release on the header viewport. Resizes and moves come through the header's own handling, and a poll on the global button state catches the end of the gesture however it finishes. A keyboard- or program-driven change with no button held still stores on the next loop turn. The flag must be cleared before the early return when there is no database or no shown structure, or later header changes would never store again. The header also has to declare StoreHeader and the new flag.

A test should hold a button, fire several resize or move signals, and check that nothing is stored. After the button is released, exactly one store should happen, and it should reflect the final layout. It should also check that a header change with no button held still stores, and that a store attempted without a database does not block later ones.